The settings accessors on TSettings do not say what happens when a getter or setter is used on a setting of another kind. Examples are Int() on a check box, Text() on a spin edit, or SetText() with a non-number. Callers have to guess, and that risks inconsistent handling. The cross-kind behaviour should be defined and documented.

Today the header only says that check boxes and radio buttons are on or off, and that spin edits and radio groups hold a number. SetInt notes that it clamps as a load clamps. Nothing states what Bool, Int or Text return for a setting of a different kind, or what SetText does with a Boolean or numeric key. The implementation probably already converts in some way, but I still need to check that it matches what I'm about to write. The rule I want is that Int of a Boolean gives 0 or 1, and Bool of a number is true when the value is non-zero. Text gives the written form used in the settings file, "1"/"0" for Booleans and decimal for numbers. SetText parses the text the way a load does. A non-number leaves the setting unchanged rather than resetting it to a default or zero.

I am tying the conversions to the file's load and save format instead of inventing a separate convention. That keeps one parsing path and avoids round-trip surprises. Tests should pin down each conversion direction. They should also check that SetText clamps numbers through the same path as a load, and that SetText with a non-numeric string leaves the previous value in place.